The same hex-digit-to-value helper is copied privately into several source files: the URL escape decoder and the dynamic-code hex parser. It should live once in the shared string utilities, used by both, and tested there, so the copies cannot drift apart.

Today the URL escape decoder has its own HexDigit and the dynamic-code code has its own HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. StrUtil already holds HexEncode, so the reverse direction belongs beside it as a public declaration. Both callers then include that header and drop their local copies. I am keeping the plain range checks rather than using isxdigit, because the ctype functions depend on locale and are undefined for negative char values. A byte such as '\xA1' is exactly that case.

The StrUtil test next to the HexEncode checks should pin the behaviour down. It should cover both ends of the digit range and both letter cases. It should also check the characters just outside each range: '/' before '0', ':' after '9', and 'g' and 'G' after 'f' and 'F'. It should include '%' and a high byte as well, so every one of those boundaries returns -1.